A request that gets no answer at all is sent once more. Today that resend happens even when the first try already used a fresh connection, where it only doubles the wait against a server that simply gives nothing. Meanwhile WinHttp page fetches from a server that closes without a byte are reported as a bad response, not as "no answer", and are never retried. The resend should only follow a try on a kept-alive connection. WinHttp should report an empty answer as "no answer", as WinINet does.

Today mayResend looks only at the verb, the failure and alreadyResent. A noResponse on an idempotent verb therefore goes again even if the try opened its own new connection. The browser rationale is a kept-alive connection the server had closed, and that does not hold for a new one: a new connection that got nothing just means the server gives nothing. So I add a newConnection parameter that vetoes the resend. PhaseWatch gains an atomic `connected`, set from the CONNECTED_TO_SERVER status in both the WinHttp and WinINet callbacks and cleared at each sendHop. A callback firing means a connection was opened for this try rather than reused. While editing the header I also drop the duplicated closeInBackground declaration.

WinHttp reports a connection closed with zero bytes as error 12152, the same code it uses for a non-HTTP answer. failureOfError maps that to badResponse, which is why the test had a pageFailure exception for "/closes". I can tell the two apart with the RESPONSE_RECEIVED callback: its DWORD gives the bytes received. So PhaseWatch also gains answerBytes, -1 until reported and reset per hop. A badResponse with the request sent and zero bytes becomes noResponse. The WinHttp send path that uses mayResend probably needs the same connected argument, and I should check it. Tests should cover both a reset and a plain close on a kept connection, each retried once and then succeeding. They should also pin that a request with no answer on a new connection fails, and that the "/closes" page now reports noResponse.